The benchmark support code still drives encodes through a fake window form. It keeps its own copy of the run-form interface: it answers every question with Yes, and it times jobs by matching the status strings "Encoding..." and "Failed". The encoding run no longer needs a form. It takes a plan and reports job starts and ends, so the benchmarks should do the same. The benchmark's encoder links should also follow the project's list of back ends, not a hard-coded tool name. Finally, a benchmark batch should replace any finished outputs it would overwrite, the way a real run does.

Today the benchmark header declares BenchForm, a RunForm subclass with empty display methods. It answers AskYesNo with true, counts failures by comparing the status text against "Failed", and records per-job seconds from the moment a row gets "Encoding..." until its next status. EncodePlan builds one of these forms, constructs CEncodingRun with it, and calls SetEncoder for the Mencoder and Ffmpeg back ends by hand. EncoderLink takes a tool name string that defaults to "mencoder" and links GetAppDir()/tools/<tool>.

The run is now being reshaped. Its constructor no longer takes a RunForm, per-back-end tools live in the RunPlan's tools map, and the run emits JobStarted and JobEnded. The only reason BenchForm exists is to be that form, so it should go. EncodePlan will copy the plan and set batch.tools for the plan's back end to the encoder link. It returns empty figures if OutputFolderProblem reports a problem. Otherwise it sets the jobs, calls ReplaceExisting on ExistingOutputs so the batch overwrites as a confirmed run would, and times each job from JobStarted to JobEnded into figures.jobSeconds. I could have kept a thin form-like adapter, but timing through the run's own signals avoids matching on status words that belong to the list's display.

EncoderLink should take an EncodeProfile::Backend and look up the program name through Backends::Of. It should resolve the target through ExternalTools::ToolPath, which keeps it in line with where the app itself finds tools. A new EncoderLinks will build a link for every entry in Backends::All and return an EncoderTools map; if any link fails, it returns empty, so callers see all or nothing. The link name still takes the first two letters of the tool plus the pid, cut to 15 characters. I keep that scheme so the leftover-encoder sweep only meets this process's own encoders. Two back ends whose names start with the same two letters would collide, so the back ends probably need a check on that.

The include changes from RunForm.h to Backends.h. Callers that read form.failed or form.jobSeconds need to be moved onto RunFigures. Tests should pin down that jobSeconds has one entry per job, with zero for a job that never ends. They should also check that an existing output is replaced rather than blocking the batch, that an output-folder problem yields empty figures, and that EncoderLinks returns empty when one link cannot be made.